After a call ends, the live page ("Le standard") shows the transcript but nothing of the follow-up the agent drafted: the address, the request, whether it is urgent and why, and which dossier it belongs to. The dossiers and history pages are getting that draft. The last call on the live page should show it too, so an urgent call is visible right away.

This header declares the live-call page. It holds the status card, the responsiveness label, the hang-up button and a TranscriptView, and it refreshes the status card through refreshStatusCard. There is no place to render a call's FollowUpDraft. The dossier and history pages are each getting a FollowUpDraftView member, and DossiersPage builds it with Decision::Offered and feeds it through showRecord(record, status). I mean to reuse that widget here so the draft looks the same everywhere, rather than build a second set of labels on this page.

I forward-declare FollowUpDraftView, add an m_lastCallDraft member beside m_transcript, and add a refreshLastCallDraft slot. The .cpp probably needs that slot to react when AppModel's lastCall or followUpDraftStatus changes, hiding the view when there is no last call or no draft. I still need to check which model signals exist for that. The screenshot scene now sets lastCall together with an urgent banner. A test should check that the draft appears for the last call and clears when lastCall resets to nullopt.